A program reading a member of a mounted archive from the start waits on decoding at every read: nothing is decoded until the kernel asks for it. The mount should decode ahead while the program works on what it already has, so sequential reads finish sooner.

Today the operations header defines MountSession as a bare struct: a reference to the MountedArchive, the MemberStreams, and an atomic m_bOpenless that initialise sets from FUSE_CAP_NO_OPEN_SUPPORT. The operations reach into these fields directly. Read-ahead needs more than a field. It needs a worker that probably holds the fuse_session pointer, which exists only after fuse_session_new. It also has to be stopped in runMount before fuse_session_destroy, including when signal handlers or the mount itself fail. Adding more public members here would leave that lifecycle to every caller.

So I am moving MountSession into its own header, behind accessors: archive(), streams(), isOpenless() and setOpenless(), plus readAhead(), setSession() and stop(). The flag stays atomic, because initialise may set it on a different thread from the one that reads it in openFile. readFile triggers read-ahead only on reads at offset 0, and only after the reply is handed over, so the program is not held up. Every use in the operations file has to switch to the accessors.

Tests should pin down three things. A read at offset 0 triggers read-ahead and other offsets do not. Unmounting while read-ahead is still running stops cleanly. A failed mount still stops the session before it is destroyed.